A few statements in the XML writer source run past the project's line-length limit. The limit seems to be around 100 to 110 columns. The long ones are the invalid-name throw in checkName, the non-element attribute error in addAttribute, and the temporary-path expression in XmlDocument::saveFile. Reflow them so the code meets the formatter's column limit and a formatting check passes cleanly. Behaviour must not change.

This is a formatting-only pass over the writer implementation. Three statements exceed the column limit. In checkName, the `if (!ok) throw std::invalid_argument(...)` sits on one line. In XmlWriterNode::addAttribute, the std::logic_error message about an attribute on a non-element node is one long concatenation. In saveFile, the expression building `tmp` from the target path, `::getpid()`, the atomic counter and ".tmp" is also one line. I break each where the formatter would. The throw goes onto its own line under the `if`. The logic_error concatenation wraps after `name.str() +` with the continuation aligned to the open parenthesis. The `tmp` initializer moves to the line after the `=`. The message text, the order of concatenation and the `counter++` post-increment all stay exactly as they are, so the thrown messages and temp file names do not change.

The header that goes with this file is being reformatted the same way. Its short addAttribute overloads are split across lines. The `requires` clauses on the numeric addChild, addAttribute and setValue templates move to the formatter's layout, so the whole pass stays consistent with one configuration. Nothing here needs a new test. The existing tests for invalid names, attributes on non-elements and saving files should pass unchanged. The check that matters is that the formatter, run again, produces no further changes.